The test rig fixture sets gases by reaching into the window: it calls MinMaxFlow and writes GetCompound results into the form's state directly. The setup now lives in a shared core behind the form. The fixture should choose gases the way an operator does, so tests exercise the real setup path.

Today the fixture selects row 0 in both gas lists, calls form.MinMaxFlow for MFC channels 1 and 2, and assigns s.A and s.B from GetCompound. It binds s to form.WindowState. That state and the mixer have moved into a core that the form exposes through Core(), with State and Mixer members. The hand-made steps also skip whatever the list click handlers do. If the setup logic changes, the fixture could quietly drift from it. So I will bind s to form.Core().State and replace the manual steps with ListBoxSetupGas1Click and ListBoxSetupGas2Click after each setCurrentRow. That way the core does its own flow-range and compound setup. The fixture needs mixer_core.h for the core type. The benchmark rig gets the same treatment.

Doing it through the page handlers, not by poking the core's setup directly, keeps the test on the path the window really uses. One thing needs a look: whether the click handlers carry out the setup at once or only post it, because the H2O temperature step and clearRecords follow right after. Tests should confirm that after setup, State holds O2 as A and Ar as B, and the flow ranges are set as before.